Screens that need the maker's support database or the replication main server have no shared way to get those connection values from the central web service. We need one place that returns the deciphered server list, and clearly reports when the service cannot be reached.

Today this helper file covers combo filling and workstation lookups, but nothing talks to the central service. Probably each caller that needs the support database (entries 0 to 3: server, database, user, password) or the replication main server (entries 4 to 6) would otherwise call kelvaris::GetKelvarisSoap().SunucuBilgileriGetir() itself and decipher every entry. I am putting that in one function. It deciphers each entry with CipherSettings().Key through DecryptString, passing the entry as Latin-1 bytes and reading the result as UTF-8.

I return std::optional instead of an empty list, because an empty answer and a failed call are different things. Any std::exception, whether no service, a SOAP fault or an unreadable answer, gives nullopt. An empty reply gives an empty list, so callers must still check the count before indexing. The header needs <optional> and a comment giving the entry layout. A test should check that entries are deciphered in order and that a throwing service yields nullopt, not a partial list.